Large blocks from match_alloc are rounded up to a whole large page, and the whole block is marked for large pages. A part-used tail can then hold a full large page resident for nothing. The per-pixel arrays should also use this allocator, so the waste should stop: resident memory should match what is used, and the faulting benefit should stay.

Today match_alloc sends anything under 2 * page to myMalloc. Larger sizes are rounded up to a multiple of page, allocated with posix_memalign at that rounded size, and given MADV_HUGEPAGE over the whole rounded length. If the system grants large pages, the last, partly used stretch can be faulted in as a full large page, so up to nearly a whole large page per block is resident but unused. That matters more once every per-pixel array comes from here too. I am also extending the header comment to say so.

I won't trim the rounding only in the hint. I'll allocate exactly size, since posix_memalign does not need the size to be a multiple of the alignment. I'll apply MADV_HUGEPAGE only to size / page * page, the whole large pages at the aligned start, and leave the tail on small pages. Because size is at least 2 * page here, that range is never empty. The hint can still be refused, which is harmless. A test can check alignment and full writability of odd sizes; residency itself probably isn't practical to assert.